A purge deletes messages on the server even when the history file cannot be written, for example when it is unreadable, replaced by a folder, or its folder is read-only or full. The history is the only record of a deleted message, so deleting without it loses that record for good. Before deleting, the program should check that the history can be saved. A manual purge should let the user choose to continue or cancel. An automatic purge should stop and say why.

Today HistEnregistrer hands the history to Ecrire at quit, and any failure only surfaces then, long after the messages are gone from the server. I want a check that can run before the purge starts and before any session opens, so no server waits while a box is on screen. It must leave the disk exactly as it found it. So HistInscriptible opens an existing file for reading: if the program cannot read a history, writing back only the part held in memory would overwrite the rest. It also rejects a path that exists but is not a file. Then it opens a QSaveFile and cancels it. That is the first step of the atomic write itself, so it tests the real folder rights and leaves no file behind. Finally it asks QStorageInfo for room for a history at its size limit. I use max(HistMaxTaille, 100) times 1000 bytes, and I don't block the purge when the storage info is invalid or not ready.

With no preferences folder configured, no history file is kept, so the check returns true. A configured preferences folder that is missing fails the check. The caller, HistPermetPurge, decides what failure means: a dialog for a manual purge, and for an automatic one, a message plus freeing the interface. The tests should cover every case from absent to a read-only folder, compare the directory listing before and after the check, and confirm the file's content is unchanged. The cases that depend on file modes have to be skipped under root.